Session tests build their lock paths straight in the shared system temp folder, naming them from the pid and a counter, and nothing removes them afterwards. Stale lock files pile up, and names can clash between runs. Each test run's lock files should live in a private folder that is cleaned up automatically.

Right now uniqueLockPath() joins std::filesystem::temp_directory_path() with "session_test_" plus the pid and a static serial, ending in ".lock". Nothing in this helper deletes those files. Since it is a free function and not a fixture, I can't put the cleanup in SetUp/TearDown. The other test files are switching to the shared testing_support::TestFolder helper, so I'll use it here as well. I'll keep a function-local static TestFolder("session_test") and build each lock as folder.file("instrument-N.lock"). The static serial stays, so names remain unique inside the folder. Pid-based naming is no longer needed, assuming TestFolder makes a private folder for each run; I should check that.

The static folder lives until the process exits, so every lock path handed out stays valid for as long as any test may hold it, and the folder's destructor then removes it. Tests should still pass with their locks now inside that folder.